When an upload fails on a link error, the outcome and the wire trace give only the link code, such as a held-up write or a silent device. The system's own error from the call that failed is lost. Both should carry it so a failed port can be diagnosed.

Today UploadOnPort takes a Verdict from SendFirmware. It picks a LinkStatus from the line if the line recorded one, and otherwise from the port channel, and puts that bare code into upload.outcome. The channel keeps only the code, so whatever errno or message the failing system call left is gone by the time the outcome is built. The channel now keeps a LinkFailure, the first code together with its SystemError, and SendFirmware returns a RunEnd that holds the verdict and that failure. So here I take the verdict field from the RunEnd. For the outcome I keep the same line-first rule and pass the matching LinkFailure. I don't use end.link: a stop recorded on the port rather than on the line would otherwise be missed, and the comment says a stop is on the port.

I bind it as a const reference. That is fine because both line and channel outlive the outcome's construction. The outcome struct's field type probably has to become LinkFailure, and whatever reads it still needs a look. Tests should pin down that a failed write's system code shows up in the outcome. They should also check that a stop set on the port wins when the line is clean, and that a trace with no system error prints no system_error field.